When the user agrees to load a stored draw from the file beside the program and the import succeeds, but the file still lacks a round the draw needs, the message they get is vague. They should be told which rounds the file actually supplied for that player count and which round is still missing. Otherwise they cannot tell what to add to the file.

Today `majmelee` returns only the refused line number, plus an optional `StoredFileRefusal` saying why. When the import succeeds the caller learns nothing about what was stored. After a good import it can only report that a round is still missing, not which rounds the file provided for nbj. I want `majmelee` to fill in a richer result: the refusal as before, plus the rounds it stored, in ascending order. The file parser already groups its lines by round through `file.rounds()`, so I can collect those round numbers after the commit. Rounds are recorded only once the transaction has committed. That way a refused file leaves the list empty, and so does a file with no line for nbj.

A result struct that the caller passes in keeps the return value unchanged. Because the refusal now lives inside that struct, I save its line number before moving it out. Callers that passed a bare refusal pointer must switch over. The draw screen should use `report.rounds` in its "still missing" message. The tests should check that rounds {1, 2} come back for a two-round file, 40 for the large file, and none on every refusal.